The command table in the command-line front end packs its entries into uneven rows of four, then four, then one, and some rows run long. Other files in the project get the same formatting cleanup. I want the table laid out evenly and readably so the source matches the house style. No behaviour should change.

Today kCommands holds nine entries: status, online, print, read, reset, watch, probe, doctor and list. Each entry has a name, a handler, and two numbers that are probably the minimum and maximum argument counts. The entries sit in rows of four, four and one, so the first two rows are long and "list" is left alone on the last row. I will regroup them into three rows of three and align the columns. Every name, handler and count stays exactly as it is, and the order stays the same, because lookup and any listing probably depend on that order. That keeps the change to layout only. The other files get similar tidying: sorted includes, a one-line function split up, comment alignment, and test expectations placed one per line.

I will not reorder the entries or change them into a different structure, because that could shift behaviour. The existing CLI tests, including the list test, should still pass unchanged.